Several host tests simulate a person typing at the end of a component's code window. Each one repeats the same steps: open the editor, move the cursor to the end, insert the text, and sync the window with the model. A new read-only save test needs the same steps again. The fixture should offer this as a single shared step so the tests read as the person's action and stay consistent.

Today the typing sequence is written inline in at least two tests. One is the companion-save test in the project-files suite. The other is the `typeInto` lambda in the close-with-unsaved-work test. Each calls `window.OpenCode`, takes the `textCursor`, moves it to `QTextCursor::End`, sets it back, calls `insertPlainText`, and then `SyncWithModel`. The new read-only save cases type into `mMain` as well, so I would be adding a third copy. I'll put one static helper, `TypeAtEnd`, in `HostFixture` beside `KeyAt`. It takes the window, the component and a `std::string`, and converts the string with `forms::ToQt`.

The fixture file needs `<QTextCursor>`. The test files can then drop their own `<QTextCursor>` includes. The project-files test can also drop its `host/code_editor.h` include, since it no longer touches `CodeEditor` directly. The helper must still call `SyncWithModel` after inserting. Without that, the edit would not reach the model, and a save or close prompt would see no change. The existing tests, which keep their current assertions, check that the behaviour is unchanged.